When several printers run at once, the board shows each printer's activity and a download percentage, but nothing tells you when a printer has stopped answering and how long until the run gives up on it. When output is not a terminal, the plain log is worse: it carries only discrete events, so a long download or a printer that has gone quiet produces minutes of no output at all. I want each printer's row to show how long it has gone without an answer and when the reply timeout will end it. I also want the plain log to report download progress and waits every few seconds per printer, without flooding.

Right now each PrinterRow holds a port, an activity, a percent (-1 when there is no gauge), a finished flag, and start and end times. The Sink's Activity resets percent. Progress clamps the value and stores it, and FormatRows appends "  N%" after the activity. The only things that reach events_, and so the plain log, are explicit Event calls. A printer that sits waiting for a reply looks frozen on the terminal and says nothing in the log until the timeout ends it. There is also a small flaw in Progress. It compares the raw percent with the stored, clamped one, so repeated out-of-range values never hit the early return and keep waking the board. I will clamp first and compare after.

For the wait, I am adding waitSeconds to the row (-1 when no reply is awaited) and a Waiting(int seconds) override on the Sink. It stores the count and returns early when nothing changed. The worker drives this from the reply timeout's countdown line. Activity resets waitSeconds to -1 alongside percent, because a new activity is not the old wait. Waiting(-1) clears the wait without logging anything.

The text after the activity now comes from one place, RowProgress. It gives "  35%", or "  no answer for 12 s (gives up at N s)" with N from kReplyTimeoutSeconds, or both, or an empty string. FormatRows uses it, and so does the plain-log line, so the two cannot drift apart. The timeout value comes from link_control.h rather than a literal 90. The stuck-state message for renewals should take its number from the same constant, so that one also becomes a string built from kReplyTimeoutSeconds.

For the plain log I am adding TellProgress, called under the mutex. It appends "port: activity: …" to events_ only when kPlainProgressEvery (5 s) has passed since this row's progressToldAt, and otherwise drops the line. I considered logging every percent change or every second of waiting, but a download would fill the log line by line. A per-printer throttle limits each printer to at most one progress line every five seconds, without one chatty printer drowning out the others. Activity sets progressToldAt to now, so the first gauge of a fresh activity also waits its turn instead of firing immediately after the activity line. The constructor starts every row with progressToldAt at construction time. The event text uses RowProgress(row).substr(1), turning the two leading spaces into one after the colon. That is only valid because TellProgress runs when percent or waitSeconds is non-negative, which keeps the string non-empty.

To make the throttle testable without sleeping, StatusBoard takes an optional Clock, a std::function returning a steady_clock time_point. It defaults to steady_clock::now when none is given. Every time read in the board goes through clock_(), including the constructor's start time and MarkFinished's end time. While I am here the board moves into orvex::cli together with its header, and its callers have to follow that rename.

A test should drive a board with a fake clock. Progress inside the first five seconds after an activity must produce no event. Progress at or past five seconds must produce exactly one line in the expected form, and another call inside the next window must produce none. Waiting with a count must produce a line naming the timeout, and Waiting(-1) must produce none. Out-of-range percents should show as 0 or 100, and repeating them should not add notifications. FormatRows should show the wait text after the activity and the percent.